The CLI's info verb decodes the seven-byte configuration header all on its own. It reads the software version, the internal, system-phone, external, E&M, GSM and ISDN counts, and it also applies the rule for the oldest layout below 1.70, where system telephones count apart from internal lines. Any other part of the program that wants these counts would have to copy that bit-picking and that rule, and the copies could drift apart. The header's meaning should be decoded in one place in the file layer, so the CLI only prints what it is given.

Right now PrintCounts takes the raw header bytes and the Oldest flag and does all the decoding itself. The version is bytes 0 and 1 big-endian. Internal lines is byte 2, plus byte 3 when the file is the oldest layout and the version is below OlderLayoutsBelow. System phones is byte 3 and external lines is byte 4. E&M and GSM share byte 5, E&M in the low nibble and GSM in the high nibble. ISDN is byte 6. Before calling it, RunInfo checks that info.Header.size() is 7 and fails with "cut short before the end of its header" if not. Because both the layout knowledge and the length check live in the CLI, nothing else can reuse them.

I want a counts structure in the file layer, TFileCounts in file/FileCounts.h. It holds Version, InternalLines, SystemPhones, ExternalLines, EmLines, GsmLines and IsdnChannels. FileCountsOf(info) returns an std::optional that is empty when the header is not exactly seven bytes. Taking the whole info object, and not just the bytes, lets the function see Oldest itself, so callers can't forget the 1.70 rule. Returning an optional puts the length check in the same place as the decoding, and RunInfo keeps its existing error message on an empty result. PrintCounts then only formats fields. Its output lines and their order stay exactly as they are now.

Besides the new header and its source file, the build has to pick up the new file. I also have to check that OlderLayoutsBelow is visible from the file layer, since it is probably declared somewhere the CLI reaches today. Tests for FileCountsOf should cover these cases:
- a short header and a long header both give no result;
- the nibble split of byte 5;
- the big-endian version;
- internal lines adding byte 3 only when Oldest is set and the version is below the cutoff, but not for a non-oldest file below it, and not for an oldest file at or above it.